The comment above CaptionWidget is badly wrapped. One line ends after the lone word "A", and the next starts the sentence again, so the paragraph is ragged and harder to read than the rest of the block. The comment should be reflowed to a steady width, with its wording kept as it is.

The block comment before CaptionWidget explains why the widget exists. It avoids the per-change costs a label pays, repaints only when something shown really changed, and draws one-line plain text from glyphs it keeps, leaving the other cases to QStyle. At some point a line was cut short after "the text leaves ink. A". The sentence then restarts on its own line and the lines after it were wrapped to the same width as those above. The content is fine; only the layout is broken.

I'll reflow just the lines from "text leaves ink" to the end of the paragraph so they fill out like the lines above them. Every word and the whole list of fallback cases (wrapped, several lines, tabs, right-to-left text, edge spaces, decorated fonts, disabled) stay exactly as written. Rewording the comment isn't needed, and neither is touching the code, since this is comment-only. Nothing needs testing beyond a normal build to confirm the file still compiles.